When either program is started under nohup, or as a background job that inherits an ignored signal, it still reacts to that signal. A hang-up sent to a nohup'd command-line conversion aborts it and throws away the half-made book. The GUI likewise quits on a hang-up it was told to ignore. A signal the caller has set to ignored should stay ignored, so nohup does what users expect and the conversion finishes. Signals the caller has not ignored should still stop the program cleanly, removing its temporary files and saying it was interrupted.

Today the command-line side, in TInterruptWatch, unconditionally adds SIGINT, SIGTERM and SIGHUP to a set, blocks them and hands them to a thread that sigwaits. Blocking takes no account of the inherited disposition, so a signal the caller set to SIG_IGN still reaches sigwait and triggers the interrupted-cleanup path. The GUI's TQuitOnSignals installs its own SA_RESETHAND handler over whatever was there, which overwrites an inherited SIG_IGN. Its destructor then resets every signal to SIG_DFL, which would also undo an ignore.

The fix is to query each signal's current action with sigaction before touching it. If the handler is SIG_IGN, I skip it. In the watcher, if that leaves the set empty, I return without blocking anything or starting the thread. In the GUI, the destructor should only put back SIG_DFL for signals whose handler is still OnSignal; anything else was either left alone at startup and must stay that way, or already found the default again through SA_RESETHAND. I prefer checking per signal over a global "are we under nohup" guess, because a background job may ignore only INT while HUP stays live.

The catch is the existing CLI test. It launches the converter with "&" from a non-interactive shell, and that shell sets SIGINT to ignored for background jobs. Once ignores are honoured, the INT case would no longer interrupt anything. So the test needs a small launcher that restores SIGINT to default and then execs the binary; a python one-liner calling execv does that. I also want a new case: a subshell that traps HUP to '' and execs the converter. It sends HUP once the first chapter file appears in the temp dir, and should see the success message, exit status 0, no leftovers and big.epub present. For the GUI, I send HUP to an ignoring instance, wait briefly, then send TERM, and expect exit 143. That proves HUP did nothing and TERM still works.